Saving a window's placement computes its width and height by subtracting the rectangle's edges in 32-bit arithmetic. If the system reports an odd or extreme rectangle, that subtraction can overflow, which is undefined behaviour. Placement saving should stay well-defined whatever rectangle comes back.

SaveWindowPlacement asks PlatformWindowRect for four int32_t edges and hands right - left and bottom - top straight to FormatPlacementValue. Both operands are int32_t, so the subtraction happens in 32 bits. With a malformed or extreme rectangle, for example right near the top of the range and left strongly negative, the signed result overflows. That is undefined behaviour, and an optimizer may act on it. I do not want to trust the system to return sane values.

My fix is to widen one operand to int64_t before subtracting, then cast the result back to int32_t for width and height. The 64-bit difference of two int32_t values cannot overflow, and converting an out-of-range value back to int32_t is implementation-defined instead of undefined, so it becomes a wrapped number and not UB. I am not clamping or rejecting bad rectangles here. A garbage size still reaches FormatPlacementValue, and whatever loads placements probably needs to validate it. I should check whether it does. A test should feed extreme edges, such as INT32_MIN and INT32_MAX, and confirm saving completes without a sanitizer report.